DisplayPanel and HidePanel each carry their own copy of the same panel-visibility logic. They differ only in the flag they set, so a fix in one can easily miss the other. Both should share one path and keep exactly their current behaviour.

Today DisplayPanel and HidePanel each do four things. They look up the panel with findPanel and return UIE_BAD_PANEL if it is missing. They set p->visible. They call be().panelVisibility(*p). They fire st().automation.onShowHide if it is set. The only difference is true versus false. That duplication is the risk: a later change to how visibility is pushed to the backend or reported to automation has to land in two places.

I'll pull the body into a static helper that takes the panel and a bool. Each public function keeps its own REQUIRE_INIT() check and then forwards to the helper with true or false. I keep the check in the public entry points rather than the helper, so each API function still guards itself. The return codes, the order of backend call then automation callback, and the visible value passed to onShowHide all stay the same. A test should check three things: both functions return UIE_BAD_PANEL for an unknown handle, they toggle visibility on a valid one, and onShowHide receives the matching bool.